When input stops going to the target while something is still held there, that key or button stays down on the target and auto-repeats. This happens when the side menu or a dialog opens, or when a mouse button pressed over the picture is let go over the toolbar. Only focus loss is handled today. Whatever the target holds should be released in every such case, and nothing should be sent when nothing is held.

Today OnFocusLost checks whether any key or modifier, or any mouse button, is held. It sends an all-zero keyboard report and a button-less mouse report only for what is actually held. StopCapture does its own unconditional reset and sends both reports. The other places where input leaves the target do nothing: the side menu opening, a dialog popup opening, and the toolbar consuming a button-up. I'll turn the focus-loss logic into a general ReleaseAll(reason) that logs the reason. OnFocusLost and StopCapture will call it, and the menu, dialog and toolbar will call it too. Because it sends nothing when nothing is held, the menu can call it every frame. When capture is active, the menu and dialog skip it, since capture keeps forwarding.

There is one subtle case. A pending absolute position that is held back by the sampling interval carries the buttons SDL saw. If it is flushed after the release, it would press those buttons again. So ReleaseAll always clears s_absPendingReport.buttons, even when nothing is held.

Tests should check that:
- with nothing held, no report goes out;
- with only keys held, only a keyboard release goes out;
- with a button held, one mouse release goes out and the late flushed position has buttons at zero;
- repeated calls send nothing more.

End-to-end tests should also cover a button released over the toolbar and a key held while the side menu opens.